The world connection test gives players the network library's own error text, such as "wrong version number" for a plain-text server tested as secure. That text is English whatever the language and names nothing a player can act on. The result should instead say in plain, translatable words what went wrong and what to try. The library's wording should stay available, but only under "Details", after that advice.

Today the test result carries an outcome, a `secure` flag and one `detail` string, and `finish(outcome, detail)` fills that string straight from the socket's error string or from the joined certificate error strings, except when the server closes the connection during the handshake, where it gets a line of our own. So `describe` mostly repeats library text. I am giving `Result` a separate `library` field and letting `finish` take it as a third argument. Then `detail` holds our own advice and `library` keeps the raw words. `describe` puts the outcome words and the advice first and the library's words last, after "Details". An alternative would be to translate library strings by matching them wholesale, but that is brittle. I am keeping the raw text and adding advice beside it.

The header needs private helpers. `outcomeText` gives the outcome words. `notTls` covers a plain server reached through TLS, probably recognised by handshake errors mentioning a wrong version number or packet length, or by the server closing the connection mid-handshake. `certificateAdvice` takes the list of `QSslError`s and returns advice for the first error it knows. That means including `QList` and forward-declaring `QSslError`.

A test should start a plain server that writes a greeting and test it as secure. It should expect TlsFailed, a description starting with the not-TLS advice, a "\nDetails: " marker, and the library text appearing only after that marker.